Card set metadata keeps the localized variants of the name but drops every localized variant of the comment. A translated comment is lost when a set is read, and lost again when the set is saved. The comment should keep its per-locale translations through a parse and serialize round trip, just as the name does.

Right now CardSetMetadata::parse asks entry.locales(Group, NameKey) for each locale and stores each localized value in nameTranslations. For the comment it only reads the unlocalized entry.value(Group, CommentKey), so every localized comment is dropped. serialize has the same gap: it writes each nameTranslations pair with the locale argument of setValue but writes only the plain comment. The fix is to give the struct a locale-to-comment map next to nameTranslations and to treat it exactly the way the name is treated. Keeping one pattern is simpler than adding a separate scheme for comments.

One edge case: the base comment is written only when it is not empty, but each translation loop writes without that guard. A set could then end up with translated comments and no base comment. That matches how names behave, so I am leaving it. A test should parse text that holds a base comment plus two localized comments, check that the map holds them, and check that serialize followed by parse gives back the same map.